The about box currently opens positioned over its parent window, but it should open centred on the screen it appears on. This must hold on every showing, including when the box is shown again after being accepted. The header comments should say so, not "over parent".

Right now AboutBox::showEvent calls Load() and then hands off to QDialog::showEvent. That base handler places a dialog over its parent, and this form does not want that. Because the box is constructed with a parent, it ends up sitting over the parent window and not centred on the screen. The fix is to let the base handler run and then move the box myself. I take frameGeometry() so the window frame is counted, move its centre to the screen's availableGeometry() centre, and move to the resulting top-left. Doing this after the base call in showEvent means it applies on every show, not just the first, so a second showing after accept is centred too.

For the screen, I use this->screen() and fall back to QGuiApplication::primaryScreen(). If neither exists I simply return. The header needs the new private helper, and the ShowAboutBox and ShowAboutBoxOrThrow comments need updating. A test should give the box a small parent placed near the screen corner, show it twice with an accept in between, and check that the frame centre sits within a Manhattan distance of 1 of the available-geometry centre.